The Panels object in the client has become a grab bag. The window frame, chat, quick phrases and speech bubbles all hang directly off it, along with one-line forwarding wrappers such as HideSpeechBubbles, HideBubblesAfterRestore and UnloadSpeechBubbles. Callers cannot tell which part of the UI they are touching. The connection code's window setup and minimise, restore and unload handling should reach the specific piece they work on: the frame for skin painting, the bubbles for hiding and unloading. Behaviour must stay exactly as it is.

The Connection code calls everything through client.panels. ShowTableWindow asks it to ShowWindowSkin, and FitWindowToScreen calls DrawWindowSkin when the screen is taller than 768 or wider than 1024. MainForm_Resize calls HideSpeechBubbles when minimised and HideBubblesAfterRestore when a hand has been counted. MainForm_Unload calls UnloadSpeechBubbles. Those three bubble calls are only thin forwards to bubbles->HideAll, ResetAfterRestore and UnloadAll. The skin methods carry state of their own, skin_due_ and skin_, inside Panels. So Panels is doing several unrelated jobs.

I am splitting the frame out into its own owner, panels.frame, which holds the skin, the pending size and g_caption_pics_normal. Chat and quick words become panels.chat and panels.words. The bubble forwards go away, and callers use panels.bubbles directly, since it is already a pointer member and the wrappers add nothing. I could keep the wrappers and just move their bodies, but they would add an extra layer of indirection with no extra meaning. Here that means six call sites change to panels.frame.DrawWindowSkin/ShowWindowSkin and panels.bubbles->HideAll/ResetAfterRestore/UnloadAll. The order of calls in each handler stays as it is.

Other places need the same treatment. WindowSkin reaches g_caption_pics_normal through panels, and LbMove_MouseDown hides Talk and the quick phrases through panels. The chat frame handler uses the chat and phrase helpers. The speech bubble and window frame tests use the old names. I still need to check where Panels is constructed, so that frame is built with the client and StartUp still resets the caption flag.

The tests should pin three things. First, the skin is painted only when ShowWindowSkin runs, at the size from the last DrawWindowSkin call. Second, a 1024x768 screen gets no skin. Third, minimising hides the bubbles, and restoring stops the fade and leaves opacity at zero.